Handling spaces once per step costs more than it should, and a few conversions are not sound. Working out what kind a space is means building and comparing its type-name string. Tuple and Dict sizes are probably recomputed from their parts on every query. Mixed-dtype arrays get converted one boxed element at a time. Finite doubles beyond float32's range are undefined when narrowed. A Discrete sample that is fractional, NaN or too large for int64 has no clear rejection. Box, Tuple and Dict should also report their flattened space. Spaces should be cheap and well-defined to use in hot loops.

Today the only way to tell what kind a space is comes from type_name(), which builds a string. Callers such as the sensors' raw_reading_size, which gives 1 for Discrete, nvec.size() for MultiDiscrete, a shape product for Box and MultiBinary, and a sum for Tuple and Dict, then compare that string against the six kind names. Tuple and Dict declare flat_dim() and action_dist_size() as overrides but keep only their sub-spaces, so those sizes are probably summed over the children on each call. Nested spaces make that recursive work on every step.

I want a small enum, Kind, with the six built-in kinds plus Other, and a free kind_of(const Space&). It must agree with the type_name comparison but skip building the name for the built-in classes. A user-defined space that is none of the six maps to Other, so dispatching code still has a fallback. I prefer a free function over a new virtual on Space because it adds nothing to the interface every subclass has to implement. For Tuple and Dict I will add flat_dim_ and dist_size_ members, filled once at construction. Sub-spaces are immutable after that, so the cached sums stay correct, and the getters become plain reads.

Box, Tuple and Dict also gain flatten() overrides returning a SpacePtr. For Box the result is Box(flat_dim) carrying the same bounds, row-major, so that flattened observations keep their limits. Tuple and Dict flatten to the combination of their parts. Their exact form depends on the .cpp and still needs a check against how flatten_sample lays the parts out, since the two must line up.

The conversion helpers go in a detail namespace in the header so the loops inline. to_float32 clamps finite doubles above float's max to plus or minus infinity before the cast. That matches IEEE rounding and avoids the undefined narrowing. NaN falls through to the plain cast, while infinities are caught by the range checks and returned as infinities. whole_number returns an int64 or nullopt. For floating types it rejects NaN and infinities, and anything outside [-2^63, 2^63). 2^63 is exactly representable in double, so the bound is a strict less-than at the top and inclusive at the bottom. Fractions are caught by a round-trip through int64. The comparison is written as a negated range test so that NaN fails it. For integer types it just widens. visit_elements switches once on dtype and calls the callback with a typed pointer, which means one instantiated loop per element type instead of boxing each element. Float64 is handled after the switch so every path returns, even though the switch covers every enumerator. Bool is read as bool*, which depends on NdArray storing bools one byte each; I should confirm that.

The header comment now says that a Discrete sample which is not an in-range integer is a ValueError naming both the space and the value. The Discrete implementation has to use whole_number for that, and the error text must include the offending value. The new headers cstdint, limits, optional and type_traits are needed by the helpers.

Tests should pin down several cases. kind_of must match type_name for each built-in and return Other for a custom subclass. Tuple and Dict flat_dim and action_dist_size must equal the sum of their parts. Box flatten must keep its bounds. to_float32(1e300) must be +inf and -1e300 must be -inf. whole_number must reject 2^63, 0.5 and NaN, and accept -2^63. Discrete must reject 1.5, NaN and 1e30 with a ValueError, while still accepting integer-valued floats that are in range.